On a device console, the settle wait after a prompt ending is a single figure. It grows with the longest pause ever seen inside a line, so one slow unit or one hiccup makes every prompt wait long. The wait should instead follow what this unit actually does at each kind of prompt ending. Prompts that always end cleanly should be quick, and prompts that go on after a pause must still not be cut short.

Today the header's TPromptWait carries one SettleMs, and the reply reports only LongestGapMs. The console's SettleMs() takes the largest of a few character times, a floor, and twice LongestGapMs capped at the silence gap. It applies that figure after every "?", ")" or ":" whatever the text. It cannot tell a "?" this unit always stops at from a ")" that it often follows with a value. So one long pause slows every question for the rest of the session.

I want the wait decided per reply as it arrives. So I am adding an optional SettleAfter callback to TPromptWait. It is given the device's own text (echo left out) and the reply so far, and when it is absent SettleMs still applies. TPromptWait is declared before TPromptReply, so that needs a forward declaration. The reply also records every in-line pause in PausesMs, and those that came right after a prompt ending in PromptPausesMs. The console can then keep windows of recent pauses and learn, per ending, whether the unit ever goes on past it. LongestGapMs stays for whoever still reads it. A test should pin down that the lists line up with LongestGapMs and that only post-ending gaps land in PromptPausesMs. It should also check that a callback returning less than zero is treated as zero.